The painted background behind the menu screens puts a large, high-contrast station building with tall coloured pillars right in the middle. There, it clashes with the screens' panels and titles. The background should stay recognisable but keep the middle clear so the menus read cleanly.

Right now the background fills the sky and clouds, then draws a wide building across the centre: a rectangle from 0.2 to 0.8 of the width at 0.3 of the height, in a bright face with a thick dark outline of width 3. Below it sit three tall pillars in the full group hues with heavy outlines. All of this falls exactly where the screens lay out their panels and titles, so it competes with them. I don't want to drop the station, because it gives the scene its place. Instead I'll shrink it and push it out to the far right, around 0.8 to 0.97 of the width, just above the ground strip that starts at 0.49 of the height. The face gets duller, the outlines thinner and greyer, and the pillars become small boxes in lightened group hues.

This belongs with the other visual tuning happening alongside it. The button faces are being matched to the label colours, and the screenshot run now captures the options, results and end panels. Those new shots are the natural check. The centre should stay clear behind the panels, and the small station should still sit inside the frame at different sheet widths.